MakeFolder can fail with a reason, but the page 7 test fixture and the unwritable-standard-file test ignore its result. A folder that is never made then shows up later as a confusing failure somewhere else. Setup should report that failure where it happens.

Page7Fixture calls MakeFolder on the "断面数据/" folder and throws away the result, then writes the section files into it. ReplacedFileThatCannotBeWrittenIsReported does the same when it puts a folder where "K1（标）.dm" should go. MakeFolder now reports failure through a status, so a failure there goes unseen. The test would then fail later on a missing file or an unexpected message, or, in the second test, exercise a different path than the one it means to. I wrap each call in EXPECT_TRUE(...ok()).

I use EXPECT rather than ASSERT because in a fixture constructor an ASSERT would not compile. EXPECT records the failure and lets the test go on. The other fixtures that make "Support" or "job" folders take the same form, so the tests stay consistent.